In printed reports, every text is cut or wrapped to its object's width. Left-aligned one-line labels, such as headers and titles that are a bit wider than their template boxes, lose their endings even when the line to their right is empty. A label should instead size itself to its text and run on to the right while the line is free. It must never reach a neighbour or pass the right end of the rules.

Today placeBand sets the room to o.width minus twice kTextInset for every text, and FitText trims to that. A long left-aligned label loses its tail even when nothing sits to its right. I'll give each TReportObject an int growRight: the right edge it may run on to, with 0 meaning it may not. I'll also add a kReportRightEdge constant of 744, the rules' right end. It lives in the header so the parser and the page builder share it. I'll compute growRight once when the template is parsed rather than at every placement, since it depends only on layout. The limit is the nearest text starting at or right of this object's right edge whose vertical span overlaps it, minus one pixel, else 744. The result is never below the object's own right edge.

Only left-aligned, non-wrapped, unboxed texts take part, because centred, right-aligned, wrapped and boxed texts depend on their fixed width. In placeBand I widen item.width only when the measured text plus insets needs more than o.width. I round the needed width up and cap it so the text ends at growRight, and anything beyond that is still cut by FitText. The header comment must describe this. A test should check that every placed text fits inside item.width less its insets and stays on the sheet. It should also check that the full header strings now come out uncut.